The test sources include headers by bare name, such as "Program.h", "TcpProxy.h" and "Waiter.h". Headers are being sorted into directories: app, base, data, ui and the test support code. Each include should name the header's directory, so a reader can see which layer it comes from without searching.

This test is about the program losing its database connection and getting it back, through a proxy that the test cuts. It pulls in eight headers by bare name: the program and its sibling helper, plus six test helpers (error and statement logs, the TCP proxy, the temporary ini, the test database and the waiter). The headers are moving under directories, so each bare include becomes a path relative to the new roots: "app/Program.h", "base/ProgramaIrmao.h", and "support/" for the six helpers. I also keep the list sorted by the new path. That probably means the include search paths in the build become the directory roots rather than every folder. The build setup still needs a look to confirm that.

I could keep a flat include path and list every new folder, but then the includes would not show where each header lives, which is the point of the move. Every other test needs the same rewrite, including "ui/DbCtrlGrid.h", "data/UDm.h" and "data/fb/Statement.h". "X11.h" appears to stay bare in the files that use it, so it still needs a check on where it resolves. The behaviour does not change, so the test is simply that every test still compiles and passes.